Picking a menu item in the real window does not run anything yet. It only leaves a command in the message queue until the game's loop gets to it. The pick should run at once, but only after anything already waiting in the queue, so the order stays right. Its check mark should show what the game holds, even when Qt itself flips a checkable action.

Today, triggering a menu action such as 1405 ("Save &Window Position") puts one WM_COMMAND with the id in wParam into the queue. Nothing happens until someone dispatches it. The current test shows this: it collects exactly one message, sees the action still unchecked, dispatches by hand, and only then sees the check. I want the trigger handler to drain and dispatch whatever is already queued, then send the command straight to the game. After that it refreshes every action's checked and enabled state from the model. Simply running the command directly would be the obvious shortcut, but it could jump ahead of an earlier posted WM_COMMAND and apply toggles out of order. That is why the queue is drained first.

The edge case is a checkable QAction. Qt flips its own check state before the trigger reaches us, so the refresh must overwrite it with the game's value. The test should make the action checkable and post the same 1405 beforehand. It should then expect an empty queue, rememberPosition back to 0 because it was toggled twice, and the action unchecked. A second trigger should check it, and the greyed state of 1303 and 1301 should still follow the model. Separately, EnableWindow now sends WM_ENABLE when the enabled state really changes. That probably matters because a command can open a dialog that disables the main window.